The plugin table window still shows plain system scroll bars on its chat view, and they look wrong against the skinned board and column. The chat view (and probably the user list) should get scroll bars drawn in the column's blue, shaded style so the table looks of a piece.

Right now FormCreate wires up the share events and the click handler, registers the Alt+Q hot key and builds the child controls, but nothing replaces the native scroll bars. There is a scroll bar replacer in controls/PluginScrollBar.h that overlays skinned bars on given views. So I'll add a CreateScrollBars step in FormCreate, after the event wiring and before the hot key, and keep the replacer in a unique_ptr member. It collects the chat's View when PluginChat501 exists and passes it with the column's blue colours. Whether the user list can be fed to it the same way still needs a look.

The overlays watch the views they skin, so order of teardown matters. In FormDestroy I reset ScrollBars first, before anything else goes, so no overlay outlives or touches a destroyed view. A test should open a table with users and chat, check that the chat's RichEdit and the list still work and scroll, and that the window closes cleanly.